The loader's fuzz target still depends on the old all-in-one palindromes header. It checks a raw digit pointer and a separate read-failure flag, and it frees the sequence by hand. The core library now reports load outcomes through a single status and owns its memory. The fuzzer needs to follow that API so it keeps building and keeps checking the loaded digits.

Right now the fuzzer calls load_digits on a stream built from the input bytes. It asserts that seq.file_digits is non-null and that seq.read_failed is false. It then compares every position against byte i+2 minus '0', or against 0 past the filled count, and finally calls release_digits. The loader is moving into a core/digit_sequence.h header. There, digit_sequence carries a core_status and owns its buffer, so release_digits is gone, and the pointer checks and read_failed no longer fit.

I'll include core/digit_sequence.h in place of palindromes.h. The two old checks become one: seq.status == core_status::ok. That check also stands in for the non-null check, since an ok status should mean the buffer exists. I can't index the owning buffer directly, so I'll go through file_digits.get(). The manual release goes away because the destructor now handles it. The expected_filled arithmetic stays as it is, so the fuzzer still pins down the same thing: every position below expected_filled holds the file's digit and everything after it is zero. The unit tests and the walk fuzzer are being moved to the same status enum at the same time.